The text helpers that write and read numbers in the saved files build a throwaway string for every value: each number is formatted, copied to add its leading and trailing blanks, and copied again to a QString. On the reading side, the number parser only accepts a whole QString, so a caller that holds part of a line has to copy it first. A saved week has many values, so this is wasted work. I want the same bytes written and the same values read as today, with less copying and with callers able to pass part of a string without copying it.

Right now `real_form` has `std::to_chars` write into a stack buffer. It then copies the result into a `std::string`, changes 'e' to 'E', removes the zero before the point by erasing from the string, and passes the result through `framed`. `framed` prepends a blank unless there is a minus sign, appends a trailing blank, and that gives one more QString. `print_form(int)` goes through `QString::number` and then `framed`. `leading_number` takes `const QString&`. The output format is fine. The problem is only the intermediate strings. The related helpers that are changing alongside (appending cp932 into an existing byte array, a reader that hands out views, a blank trimmer that takes a view) point the same way.

My plan is to do the framing inside the `to_chars` buffer. I start writing at `buf + 1` so there is always a free slot in front, and I cap the output one byte short of the buffer end so there is always a slot for the trailing blank. For a positive value I drop the leading zero of "0.x" by moving the start forward one position, then write the blank into the slot just before the new start. For a negative "-0.x" I overwrite the zero with the minus sign and move the start forward, which gives "-.x". Then I put a blank at `end` and build a single QString from the start to one past `end`. The int path does the same thing with a 16-byte buffer. I keep `to_chars` rather than snprintf because it does not depend on the locale's decimal point. Switching `leading_number` to `QStringView` lets both a QString and a slice bind to it, so existing callers still compile.

There are edge cases to work through. The checks that read `first[1]` and `first[2]` must not read past what `to_chars` wrote. Zero, NaN and infinity return " 0 " before formatting, so a digit string that starts with '0' is always "0." followed by more digits, and a short result like "-5" fails the comparison on the second character before the third is read. The int buffer has to hold INT_MIN, an 11-character string, plus the blank in front and the blank after. 16 bytes covers that, and I leave the int result's error code unchecked because of it. For doubles, 64 bytes is far more than 15 significant digits with an exponent can need. If `to_chars` ever failed it would still return " 0 ".

Tests should check that the output is byte for byte what it was before: zero and INT_MIN, positive and negative ints, 0.25 and -0.25, values with an exponent (which must have an upper-case E), negative zero, NaN, and float versus double precision. `leading_number` should also be tested with a view into the middle of a longer string. The fuzz target now re-saves and re-opens the file until the bytes stop changing, so it probably exercises this formatting as well.